The sound manager reaches every sound-library entry point through a global call table whose name is too generic and is being retired in favour of a clearer game-specific name. Until every reference in the sound manager follows, the manager still depends on the old name and the rename cannot be completed. All of the manager's sound-library calls should go through the renamed table. Loading, playback, looping, fading, frequency changes and handle release must behave exactly as they do now. A build should no longer depend on the old name anywhere in the sound manager.

Right now every place in Game_SoundManager that touches the sound library goes through SoundCalls. In this file that covers the destructor's guarded DeleteAllSoundHandles, the data-type and loop-info settings before LoadSoundFromMemoryImage in LoadListedSound, and the GetSoundHandleFrequency read that fills baseFrequencies. It also covers the stop-and-delete pairs in ReleaseHandle and ReleaseSound, and the CheckSoundHandlePlaying test and HandleDelete calls in ReleaseSounds. The other manager files lean on the same object for volume fades, loop points, queued effect playback and the seek-and-replay path in PlayMusic and ExecuteSoundCommand.

The need is a naming one. The call table is moving to the name GameSoundCalls, probably to set it apart from something else with a similarly generic name. Every reference has to move with it, or the manager stops building once the old name is gone. I am doing a plain rename at each call site. I could keep the old name alive as an alias or forwarding reference, but that would leave two names for one object and invite new code to pick the wrong one. The rename keeps every call site uniform and makes any leftover reference fail at compile time instead of lingering.

Behaviour must not move at all, so I change only the identifier in front of each member and touch no arguments, ordering or conditions. I keep the destructor's check that DeleteAllSoundHandles is set before calling it. Its entries are probably function pointers that may not be filled in when the manager is torn down early, and dropping the check would turn a harmless shutdown into a crash. The order of StopSoundHandle before HandleDelete, and the zeroing of baseFrequencies, stay exactly as they are. So does the ReleaseSound path that deletes a different handle still held in the file table. ResolveSoundFile passes literal 0 and 2 to SetCreateSoundDataType where LoadListedSound uses named constants. That inconsistency is out of scope here and I leave it alone.

Beyond this file, the same rename has to reach the command, update and playback files of the manager, and the declaration and definition of the table itself. Whatever code fills the table at startup must also use the new name. I still need to look for other users outside the sound manager. A search for the bare old name across the project should come back empty before I call this done, keeping in mind that a plain text search also matches inside the new name.

For testing, the first check is that the whole project builds with the old name gone. After that, the existing sound behaviour should be pinned. Loading an effect row should set ignore-loop-info and decode-into-memory, while music and background rows should get streaming. A failed load returning -1 should leave the handle tables untouched. Releasing a row should stop and delete its handle unless it is the current music or background handle. ReleaseSounds without the all flag should keep playing handles and queued effects. Destroying a manager whose table was never filled should not crash.

The effect queue deserves a check too, since its delete-on-natural-end logic keeps handles from piling up and depends on CheckSoundHandlePlaying through the table. A pure rename should not change that, but it is the path where a mismatch would be hardest to notice by ear.